Action cameras split one long recording into several chapter files. Today twinwarp's pair setup takes one file per camera, so a take recorded in chapters has to be joined by hand before it can be paired. That extra step is easy to get wrong. I want a `--chapters` option that, given any chapter of a take, finds the rest of the take beside it and treats the whole take as one video for probing, circle search, starts and the written configuration. Messages should say when a video is a take in chapters. When the chapters cannot be joined, the setup should refuse with a clear reason.

Right now `open_pair` calls `probe_video(video(r, c))` on the path given for each camera. Every message and the configuration name that given path. `rates_differ` takes the raw rates plus the request and prints `r.first` and `r.second`. `circle_problem` and `given_values_problem` use `video(r, c)`. `settled_config` writes `video(r, c)` as each eye's source. None of this fits a camera whose take spans several files. In that case the thing probed and read is a list of the chapters, not the file the user named.

So I put the choice in one place, a `probe_camera` step. Without `--chapters` it calls `probe_video` on the given file, as before. With `--chapters` it asks `find_chapters` for the take around the given file, then `join_chapters` to write the list and probe it as one take. A refusal from either step goes back whole, and `open_pair` returns it before it checks the frame rate. After that, everything downstream works from `videos.probes[c]` and no longer from the request. The circle check, the `--starts` message, the rate comparison and the configuration's eye source all use `probes[c].path`. That lets `circle_problem` and `rates_differ` drop the request entirely. `settled_config` takes the opened pair in place of the request, and its declaration in the header changes to match. I could have kept passing `r` and switched paths inside each function. But then the path a message names and the path actually read could drift apart again, so I take the path from the probe.

The user should see what was joined. When the take has more than one chapter, I print to standard error the camera number, the chapter count, the frame total, the chapter names and the list's path. When a usable take has a single chapter, I say that the file is the whole take. The `--starts` refusal gets a `frames_text` helper, so it reads "900 frames in 3 chapters" for a take and plain "900 frames" otherwise. The rate mismatch message now names the probe paths. For a take that is the list, and the ffmpeg hint will name the list path too. Whether that hint still makes sense for a list probably needs a look.

Writing the list beside the chapters needs the same whole-or-nothing write that the configuration uses. So `landing_path`, `written_mode`, `write_all`, `write_whole` and the `max_links` limit leave this file for a shared `whole_file` unit that both callers include. The includes here gain `chapters.h` and `whole_file.h`.

There is a new collision to catch. With `--chapters`, `-o` must not be the path where a camera's chapter list goes, or writing the configuration would overwrite the list. `paths_problem` checks `same_place(r.output, take_list_path(video(r, c)))` for both cameras. It runs only when `r.chapters` is set, and it sits beside the existing checks against the videos and the preview.

Tests should cover several cases. With `--chapters`, a chapter named in GoPro or numbered style finds its siblings, the stderr line lists them, and the configuration names the list path. A single-chapter take reports "is the whole take". `-o` set to a camera's list path is refused with the chapters wording. A `--starts` value past the end reports frames "in N chapters". A take whose chapters differ, for instance in size or rate, is refused with the reason the join gives. Without `--chapters`, messages and the configuration should still name the given files.